When the ini file's [Keyboard] FirmwareId or Language holds something that is not a hexadecimal number, or is too large for the field, the value is dropped silently and the default is used. A user who mistypes a value gets no sign that it was ignored. Such a setting should still be ignored, but with a report that names the file, the section and key, the text given, and the allowed range.

Today `from_ini` reads FirmwareId and Language with `parse_hex` on `read_string(kb, key, "")`. It keeps the value only if it parses and is no more than 0xFFFF or 0xFF. Otherwise nothing happens and `Config` keeps its default. An empty or absent key and a bad one look the same, so a typo is indistinguishable from leaving the key out. That is the whole problem.

I'll put the read, check and report into one small helper, `hex_setting(ini, key, max)`, which returns an optional. The two call sites stay one-liners, and the message is worded the same way for both keys. Empty text returns nothing without a report, so a missing key stays quiet. A value that parses and is within `max` is returned as it is. Anything else goes through `platform::report_setting` with the text "[Keyboard] <key>='<text>' is not a hexadecimal number up to FF/FFFF: setting ignored". The limit is written as FF when max is 0xFF and as FFFF otherwise, which covers the only two callers.

To name the file, IniFile needs a `name()` accessor. It returns an empty string for `from_text` or for a file that was not read, and in that case I omit the prefix rather than print a leading space. Whether `report_setting` exists with a string argument, and where its output goes, still needs a look.

Tests should cover:
- valid values at the limits, such as FFFF and FF;
- an out-of-range value, such as 100 for Language;
- non-hex text;
- an absent key producing no report;
- the message for an in-memory ini lacking the file prefix.